Exporting a track works only one recording at a time. A dashcam splits a drive into many short files, so anyone who wants the whole trip as one GPX, KML or CSV gets a pile of separate files and has to stitch them together by hand. The export should be able to take several recordings of one drive, in time order, and write them as a single track under a chosen name. Gaps between files must stay visible, and the CSV timeline must run on across files. The existing single-recording export has to keep producing the same output.

Today each exporter, TrackAsGpx, TrackAsCsv and TrackAsKml, takes one RecordingItem. The GPX writes a single trk, named after the file, with a single trkseg. The CSV counts seconds from that file's own start: the sample index for GPS rows, gSensorTimes for sensor rows. The KML collects one coordinate list and writes one Placemark, whose name is also the file name. WriteTrack calls one of them and then writes an export manifest that lists that one item's path. Nothing here can describe a drive that spans several files, which is simply how the camera records.

I'll make the real work happen on a span of const RecordingItem pointers plus a name, and keep the old single-item signatures as thin wrappers. Each wrapper builds a one-element array and passes the file name as the name, so current callers and tests need no change. For one item, the GPX and KML bodies come out the same as before. The CSV does too, as long as the offset is zero for the first item and printing the second with %.0f matches the old %zu for whole numbers. A span of pointers rather than of values means callers don't have to copy recordings, which carry whole sample vectors, into a fresh container.

In GPX, each recording becomes its own trkseg inside one trk. A segment break is exactly how GPX says "the track was interrupted here", and a parking stop or a missing file between recordings is such an interruption. Merging everything into one segment would draw a straight line across the gap. In KML, the Document takes the given name and each recording gets its own Placemark named by its file name. A recording with no valid fix now just adds no placemark, instead of leaving the whole document empty. Each item gets its own TrackClock from its own startTime, so the UTC times stay correct per file.

The CSV needs a shared timeline. I'll offset every row by the difference in EpochSeconds between the item's startTime and the first item's startTime. If either start time is invalid I fall back to an offset of zero. That is imperfect, but it is better than inventing times. The rows stay grouped per recording, with GPS rows first and then g-sensor rows, as before. I won't interleave them, since a consumer can sort by the seconds column. The order of items is the caller's job; the header comment says the items arrive in time order.

WriteTrack, given several items, has to refuse an empty span, because there is then no recording to export. It returns a failure with a short message. The manifest now lists every source path, so it can tell which files fed the export. The header gains the span overloads, and the CSV one keeps the CurrentDisplayUnits default. The UI caller and the sample-card generator's drive mode, which I expect to produce test data, still need wiring or a look.

Tests should pin down several things. Single-item output must be byte-identical to the current output for all three formats. Two recordings must give two trkseg elements in GPX and two Placemarks in KML. In KML, a recording without a fix must be skipped while the others remain. In CSV, the second file's seconds must start at the difference between the two start times, and an invalid start time must give an offset of zero. An empty span must return a failure, and the manifest must list all paths.